When the system refuses to create one of the helper threads used to flush a batch of files to disk, syncing fails outright instead of finishing. The flush should still complete on whatever threads are available, including the calling one, and report the same failures.

SyncFiles picks up to kMostFlushThreads threads from the number of paths, creates helpers with helpers.emplace_back(work), runs work on the calling thread, and then joins everything. If constructing a std::thread throws because resources are short, the exception escapes while earlier helpers are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so the process dies instead of merely failing to sync. Since work probably pulls paths from shared state, the threads that did start can cover the missing ones.

I'll use the shared helper from util/thread_start.h, which ParallelFor and the fetch code also use. It appends a thread and reports whether it started. I stop asking at the first refusal instead of retrying, because the system is already short of threads. The calling thread always runs work, so even with no helpers every file is flushed. A test should force thread creation to fail and check that all paths are flushed and failed is still returned.